The options dialog has several problems. A threshold typed with a Japanese input method in full-width digits (such as "２００") is stored as 0. The box also keeps the raw text instead of the value actually stored. Reopening the dialog shows stale switches when the main window changed settings while it was hidden. Clicking a switch that reloads the controls throws away a print-window hour the user picked but has not yet saved. Escape unloads the dialog without keeping the print window or the line speed. Each of these should behave the way the user expects.

Today `threshold_value` passes the text straight to `platform::leading_number`, so full-width digits, signs and the ideographic space are not numbers, and "２００" becomes 0. `TextBox_LostFocus` writes that value and leaves the typed text in the box, so the box and the record disagree. The existing test even states this: "the box keeps what was typed". I want full-width input read as plain ASCII first. The full-width block 0xFF01–0xFF5E maps to plain forms by subtracting 0xFEE0, and 0x3000 maps to a space. Then "－１５００" gives 1500, "１２．５" rounds to 12, and a mixed string like "1２3" gives 123. After a successful write the box should show `QString::number(value)`. For that, `write` must report success, so it returns bool. A failed write leaves the control alone, as the header comment already promises.

The dialog does not reload its controls when it is shown, so whatever the main window changes while the dialog is hidden never shows up. Examples are bold text from image button 8, or automatic decode switched off because its list is empty. I plan to call `load_settings` from `showEvent`, but only when the event is not spontaneous. That way a restore from minimised does not wipe edits in progress, while a real opening does reload.

`CheckBox_Click` calls `load_settings` for switches that have the reload flag. That also reloads the print-window combos, which only the close button stores, so a user's unsaved choice in `cmb[5]` is lost. Rather than save and restore the combo text around the reload, I will split the loader into `load_controls(bool with_print_window)`. That function skips bindings with the `on_close` flag when the flag is false. `load_settings` stays as the full reload. Enabling still runs for those skipped bindings, because the `apply_enabling` call comes before the skip.

Escape currently reaches `reject`, which unloads the dialog without the checks the close button makes. I will override `keyPressEvent` so that `QKeySequence::Cancel` goes to `cmd_Click(0)`. Then the print window is validated and stored, or the refusal message appears and the dialog stays open. The line speed has a related gap: if the slider still has focus when Escape arrives, its value may not have been written. So `close_dialog` writes "バッファ" from `Slider->value()` whenever it differs, before it computes `update_interval` as 11 minus the slider value. The `reject` comment in the header needs to say that only the close box unloads now.

Tests should pin down several things. First, `threshold_value` needs a table of ASCII and full-width cases as a plain test with no fixture. Second, a box test should commit full-width text through a `QInputMethodEvent`, as an input method would, press Return, and check both the stored "RVR2" value and the box text. Third, a reopen test should change bold and auto-decode while the dialog is hidden and check `CheckBox[0]`, `CheckBox[2]` and the disabled `CheckBox[9]`. Fourth, for each reload switch (3, 6, 7, 8, 9), the test moves `cmb[5]` from "08" to "09", clicks the indicator, and checks that "09" survives and gets stored on close. Finally, Escape should be tested with a valid and an invalid window. In both cases the speed goes from 10 to 9 and the interval becomes 2. Only the valid window stores "09" and hides the dialog; the invalid one shows one message and stays open.

Some edge cases need care. A threshold that fails to write must keep its text. The `loading_` guard still stops lost-focus writes during the reload. Reloading on show must not re-trigger writes, which `loading_` covers.